When the error layer stops the process after a terminal error, the process tests still expect an exit status of 0. This covers the complex cases for atan at ±i, atanh at ±1, and the modulus overflows through ZASIN and ZATAN, and the overflow printer case for ZA1S under ZASIN as well. An exit status of 0 cannot be told apart from an ordinary return, so the tests do not check that the stop really happened. The wanted outcome is that these cases require the stop status, 1, and that ordinary calls still require 0.

The complex process table gives every case a status of 0. That includes the cases whose expected output is a TERMINAL ERROR report: atan of 0±1i, atanh of ±1, asin of a huge value, and atan with an infinite real part. Those cases end with the error layer stopping the process, so the right exit status is the stop status, 1. The ordinary atan call that prints nothing stays at 0. The status field also has to allow a third value, 3, after a fatal math error, and its comment should list all three outcomes: 0 for a return, the stop status, and 3.

I name the stop status once instead of writing a bare 1 in each row, so a reader can see the meaning. In this file I define kStopped = 1 next to math_error. In the shared host-test helper I also define kReturned = 0 and kStopped = 1. HostCase gets a status field that defaults to kReturned, so the existing host cases keep compiling and still expect 0 without being edited. check_host_cases then compares the exit status with c.status instead of a fixed 0. The printer test's ZA1S-through-ZASIN overflow case ends in a stop ("then the pop of ZA1S stops"), so it passes kStopped. Having the constant in two places is a small duplication. It is probably acceptable in test code, though the complex table could also use the helper's constant if that header is in scope.

The tests should pin down three things. Every terminal-error case exits with 1 while stdout and stderr stay exactly as they are. The ordinary call still exits with 0. Host cases that say nothing about status are still checked against 0. Other host tables whose operations end in a stop probably need the same treatment, and I still need to check them.